When two devices edit the same skill's notes or name without seeing each other's edit, sync keeps only the edit with the later stamp. The other device's text is dropped without any trace. Notes are free text that people write carefully, so losing a paragraph that way is a real data loss. What is wanted: when an incoming text edit loses, but it was made without knowledge of our own later edit, keep both versions. Notes should be merged, a lost name should go into the notes under a line naming the other device, and the user should get a notice.

Today `merge_field` compares the incoming edit with the held `FieldState`. If the edit does not win, it simply returns false, and the losing value is gone. `FieldState` holds only a value and a stamp, so the replica cannot tell a stale edit apart from one made in parallel with ours. The stale edit was written before whatever our edit replaced. The parallel one was stamped after that, without seeing ours. Telling these apart needs one extra piece of state: what our own local text edit replaced, meaning its value and its stamp. So I give `FieldState` an optional base. A losing incoming text is concurrent when its stamp is later than the base's stamp.

The base is this device's own bookkeeping, not merged state. Two replicas that hold the same values must still compare equal, so `FieldState`'s equality looks only at value and stamp, and I put the base in a separate `FieldBase` type. Any winning edit clears the base, because at that point our text is no longer the live one. That makes a later, older-than-newest edit stop counting as concurrent. Bases are set only by `record_local`, and only for skill "notes" and "name". Other fields keep last-writer-wins. Bases have to survive a restart, so the replica exposes `bases()` and `restore_base`, which let the state file store them beside `as_batch`.

The merge itself is not the replica's job. `merge_field` now takes the key and the `MergeOutcome`. It records a `ConcurrentText` holding the base text, ours (later), theirs (earlier) and the earlier device, and it marks the record changed so the writer picks it up. That lets the sync layer fold the text into the skill before writing. Edge cases: I skip the report when either value is not a string or when the two texts are equal. If the same field appears more than once in a batch, I replace any earlier entry so each field is reported once.

Tests should pin down the following. A notes edit stamped between the base and ours gets reported with exact contents and the record is marked changed. An older edit, an identical text, and a numeric field produce no report. The replica value stays ours in every case. After a newer edit wins, a later in-between edit is no longer reported.